The placement test for the frame window asserts that a saved placement reaching above the top of the screen is slid down to the top edge at the same size. We no longer want to promise that exact result, so the test should stop asserting it.

The test in TheFrameIsOnTheScreenAndAPlacementKeepsItsPlace is driven by a table of cases, each pairing a stored Rect (or none) with the frame rectangle expected under Xvfb. The "AboveTheScreen" row stores {100, -400, 1000, 300} and expects {100, 0, 1000, 700}. That is, the frame keeps its width and its 700-pixel height and is moved down so its top is at 0. This pins a specific rule for a window that is only partly off screen. It is the one rule in the table we are not prepared to guarantee, probably because the window manager or our own placement code may reasonably handle that case differently.

I am dropping that row rather than rewriting its expectation. Any new expected rectangle would just pin a different rule we also do not mean to promise. The other rows stay as they are, so the test still covers first run, a fully off-screen placement rescued to the origin, an in-bounds placement kept exactly, and an oversized one clamped to 1024×768. The cost is that a partly-off-screen placement goes untested. If we later settle on a rule for it, it should come back as its own case. The loop over the cases needs no change.